On a network or FUSE mount, loading a method can fail when another program is replacing the file at that moment. A FUSE client hides a file open on it by renaming it away just before the replacement lands, so for a short while the file looks missing even though no save of it shows here. Loads already ride out a file briefly cut short on such mounts. A file that is briefly missing should be treated the same way and read again for a short time, not reported as failed.

Today DecodeFile treats the two failures differently. When the file opens but decoding throws a StreamError, it waits for a save in flight through WaitForSave. If none shows and WQPlatform::ViewMayLag says the path is on a client whose view may lag, it keeps retrying until a short deadline, kCutShortWait, before it throws. When the file cannot be opened, only WaitForSave decides, so on a lagging view a missing file gets no grace. It goes straight to the last try and then reports false. That gap is exactly what a FUSE client creates when it renames an open file away just before another of its programs replaces it, or when a peer does not yet list the save's temporary file.

I want the missing-file branch to use the same condition as the cut-short branch. It should keep waiting while a save shows, or else while the view may lag and the same deadline has not passed. Reusing the one deadline keeps the total extra wait bounded at 200 ms, however the failures alternate. Since the constant now covers both cases, I rename it kLaggingViewWait and its deadline laggingViewDeadline, and I reword the comments to match. Local disks are unaffected because ViewMayLag is false there, and the lastTry path and the restore from a complete save still run once the wait ends.

The existing network-client test should loop over both cases. First it cuts the file short, then it removes the file outright. In each case a writer restores the bytes after about 50 ms, and the load must neither throw nor fail but return MethodOf(2).